The GUI installer's progress bar misbehaves when the archive spans several volumes. Each volume reports only its own position and length, so the bar restarts from zero at every new volume and reads full at the end of each one. The bar should instead follow the whole volume set, only move forward, and stay below full until the run has really finished.

Today GuiHost::ReportProgress sends ProgressPercent(total, done) straight to the progress control. For a volume set, total and done describe only the current volume, so the bar runs from 0 to 100 once per volume. I can't fix this with a stateless percentage, because knowing how far the run has come requires remembering the volumes already finished. So I'll keep a small progress object on the host with two calls. Reset takes the expected set size at the start of a run, probably summed from the volumes found beside the module. Update takes the per-volume pair and returns a percent. When done falls back, probably the sign of a new volume, the previous volume's length goes into a running offset. That keeps the archive code's reporting as it is.

Edge cases drive the tests. A known size of 2500 over volumes of 1000, 1000 and 500 must read 4, 39, 41, 80, 80, and then 99 at the end of the data, capped until the run ends. An unknown size (0) needs an estimate from the offset plus the current volume's length. When that estimate grows, the bar must hold its place, 90 rather than 55. Counts past 4 GiB must use 64-bit arithmetic without wrapping, and a fresh Reset must start again from zero.